The importers write their output through a "source file" helper that lives in the import package, next to the dictionary record limits. Writing a file whole or not at all is not specific to importing. The tools that write an output file should use one shared engine-level helper for this. The import header should keep only the limits.

Today every converter, this freedict one included, includes data/import/sourcefile.h and builds a zadrovec::import::SourceFile on the output path. That class writes to PATH.part and renames it to PATH on commit, so a failed import never leaves a half-written file for the build to pick up. The same header also carries fitsRecord and the first-character index limits. Tools like numerals2source and frequencies2list need only the writer, yet they pull in the dictionary limits as well. I'm moving the writer into the engine as zadrovec::WholeFileStream in engine/files/wholefilestream.h. The old header becomes sourcelimits.h and keeps only the limits. Here I switch to WholeFileStream and keep the stream() usage unchanged. This tool presumably still uses the record limits, so it includes sourcelimits.h as well as the new header.

WholeFileStream has to keep SourceFile's behaviour: the .part file is written first, it is removed in the destructor unless committed, and isOpen and stream are still there. I haven't yet checked how the caller commits, so that needs a look. Dropping <fstream> from the limits header means files like thesaurus2source must include it themselves. A test should check that an object destroyed without commit leaves neither the .part file nor the target, and that a committed one produces exactly the target.